The RealTraffic command connection has two problems. A version reply that arrives in several TCP segments is read once and then cut off. A burst of stale connections left in the listen backlog can be taken as the real client. The server should read a reply until it is complete, closed, or timed out. It should skip connections whose client has already gone, so the real RealTraffic client is served reliably.

Today the server's receive does a single Socket::receive into a 16384-byte buffer and treats whatever arrives as the whole reply, so a JSON version reply split across segments is parsed half-read. It also has no bound on how long it waits. waitForClient takes the first accepted connection, even one whose peer has already closed. The socket backend needs two new primitives on both platforms. waitReadable(timeoutMs) returns 1 if readable, 0 on timeout, and -1 on failure or if the socket was closed meanwhile. peerGone() checks without blocking whether the peer has hung up. On POSIX I use poll, retrying on EINTR, and clamp a negative timeout to 0. peerGone treats POLLERR or POLLHUP as gone. Otherwise it peeks one byte with MSG_PEEK|MSG_DONTWAIT, so a connection with data waiting is not discarded. A read of 0, or an error other than EAGAIN/EWOULDBLOCK/EINTR, counts as gone.

I prefer peeking after poll to doing a blocking read or simply trusting accept, because the real client may not have sent anything yet. The caller loops on receive until nlohmann::json::accept succeeds, the peer closes, the deadline passes, or the buffer overruns. Tests should cover split replies, a closed peer with no data, and a pre-closed backlog connection being skipped.